The key decoder mishandles input that stops partway through. A bracketed paste whose end marker arrives split across reads with a pause between them, or an end marker that never completes, should still give the paste text and then sensible keys. A lone alt+] with nothing after it should also come out as that key. Cut-up input from a terminal must not lose or mangle keystrokes.

The timed-read tests already cover "\x1b]" followed later by "x", which decodes as alt+] then x. Nothing pins down "\x1b]" when no more input ever arrives. Nothing covers a bracketed paste whose closing "\x1b[201~" is split, with "\x1b[20" in one read and "1~q" 300 ms later. The decoder probably resolves its pending prefix on a timeout. If the paste end marker gets the same timeout as an ordinary escape sequence, the 300 ms gap flushes the partial marker into the paste text or back out as keys, and the paste is broken. Inside a paste, the pending marker should wait for more bytes and join up with the next read, so the result is paste("ab") and then q.

When the marker never completes and input simply ends, the paste ends at "ab". The leftover bytes then decode as ordinary keys: alt+[, '2', '0'. The matching decoder change needs checking wherever the end-of-input flush lives. The three cases go into the TimedReads table.